The fault-test server can only make a body transfer go completely silent partway through. For the test where the download record follows the download, I need a transfer that stays alive and never finishes until the test cancels it. Silence is the wrong fault here, because the downloader may treat a quiet connection as a failure of its own. The server should be able to keep sending after a chosen point, but extremely slowly, so that only the test's cancel ends the download.

Right now the body loop in the server trims each write so it stops exactly at the stall offset and then, probably, waits in WaitForRelease with nothing sent. For TheRecordFollowsTheDownload that silence is the wrong condition. The test wants the download to sit near the end, still alive, while it checks the record and then cancels. A silent server invites the client's own idle or stall handling to end the transfer first, and then the test is no longer exercising a user cancel. Trimming StallAfter's timing will not fix that. What the test needs is a connection that is slow but never quiet. So I am adding a drip mode: up to a threshold the body flows normally, capped so it lands on the threshold exactly, and past it every write is a single byte, sent after a sleep of the configured pause.

The dangerous case is teardown. An endless drip would keep a handler thread alive forever. So after each sleep I check the released flag under mutex_ through a small Released() helper, and if it is set I return false to end the send. Because the drip branch forces count to 1, it overrides the stall cap. Pacing is applied after it, so pacing can still add its own pause. The setter stores the pause before the threshold, both as atomics, so a handler never sees the threshold without its pause. The test switches from StallAfter to DripAfter at 1000 bytes before the end with a 100 ms pause. It should check that the record keeps up and that the ending is reported as the user's cancel.